The main frame's toolbar has no button images, and its buttons have neither tooltips nor status-bar prompts. The View menu's Toolbar and Status Bar items do nothing. The Window menu doesn't list the open document windows. The frame should behave like the classic MDI viewer, with image buttons, prompts, toggleable bars and a window list, and tests should be able to reach the toolbar.

Today the CMDIFrameWnd constructor takes the two menus, the accelerators and the toolbar entries. It builds text-only actions through commandAction, with no icon and no prompt, and registers no handler for ID_VIEW_TOOLBAR or ID_VIEW_STATUS_BAR. I'll add a toolbar image parameter: one strip of 16×15 cells, laid out side by side, with separators taking no cell. Each non-separator button takes the next cell, and if the pixmap fails to load the button simply gets no icon. commandAction will split the application's string for the command id at the newline: the first part becomes the status tip, and the second, if present, the tooltip. I'll expose GetToolBar so tests can inspect it.

For the View menu I'll add OnBarCheck and OnUpdateControlBarMenu, which take the bar widget. QMainWindow creates a status bar lazily when statusBar() is called. So rather than calling statusBar(), I'll look up an existing direct QStatusBar child, which may be null, and the helpers must tolerate that. A separate addWindowList will append numbered document windows to the Window menu, which is identified by holding Cascade. Tests should pin down the enabled states, the tooltip and status tip text, that icons are non-null, that the toggles check and hide the bars, and the window numbering with the active window checked.